The 255-character text limit, the cut-to-limit helpers and the ASCII-only case folding live in the header about switch values and configuration lines. Code that only needs those basics has to pull in quote-continuation logic too. Make them a separate, general text facility with unchanged behaviour.

Today this header holds two kinds of things. It has the general text rules: kMaxTextLength of 255, CutText, AppendCut (defined in the source file, it returns early once the text is at 255 or more and otherwise appends only what fits), and UpperAscii/LowerAscii, which shift only 'a'–'z' and 'A'–'Z'. It also has the quote handling that switch values and configuration lines share. The general rules probably have users outside switch and configuration parsing. Those users should not depend on this header just to cut text or fold a letter.

I am moving the constant, the inline helpers and the AppendCut declaration into platform/text.hpp. The AppendCut definition leaves this file's source and needs a home beside the new header. I could make every current caller include the new header itself. Instead this header includes it, so existing callers keep compiling without edits. The header's comment shrinks to cover only quote continuation. The bodies must move word for word, including the >= check and the substr bound in AppendCut. A test should pin down that cutting stops at exactly 255, that appending to an already full text changes nothing, and that non-ASCII bytes pass through the case helpers unchanged.